The General module window still refers to its caption, several tab titles and the Post button's caption by bare message numbers (405, 256, 177, 236, 303, 300). The Journal and Monthly tabs already use named message constants. Readers cannot tell what these numbers mean without looking them up, and a renumbering would silently break them. Every caption in the window should go through a named message, with the displayed text left unchanged.

Right now frmGeneral's constructor sets its "Tag" property to the literal "405". createFrame passes raw integers 256, 177, 236 and 303 to addTab for the Ledger, Reports, Budget and Configure tabs, and tags m_cmdAccept with "300". Meanwhile the Journal and Monthly tabs already pass LedgerText::JournalTitle.value and LedgerText::MonthlyTitle.value. So the same call site mixes two styles, and the magic numbers carry no hint of their text. I add named MessageNumber constants alongside the existing ones: GeneralModule (405), BudgetTab (236), ConfigureTab (303) and PostButton (300). For Ledger (256) and Reports (177) I reuse LedgerText::Ledger and LedgerText::Reports, which probably already exist with those numbers. I still need to confirm that before relying on them.

The Tag properties stay strings. I convert with QString::number on the constant's value rather than changing how Tag is read, because whatever consumes Tag expects the decimal text it had before. The output has to be byte-identical. A check should pin each tab title and both Tag strings to their old values, especially if Ledger or Reports turn out to map to different numbers than 256 and 177. The same header also gains constants for the monthly delete prompt and the sort dialog frames. Those are for other call sites, which should be converted the same way.